When the flows of a device run, the wrap-up at the end stops at the first step that fails. If refreshing the links throws, the run is never finished and the flow runner keeps its context. That context holds an uncounted pointer to the device link, which may outlive the link, and an unfinished run carries its summaries into the next run. Every wrap-up step should run on every run, whether the work failed or an earlier wrap-up step failed. The order should stay the same: refresh the links, finish the run, clear the context, then end the update.

Today TFlowRunFrame gets the runner and sets its context to the link in the constructor body. Its noexcept(false) destructor then calls RefreshAllLinks(true), FinishRun() and SetContext(nullptr) one after another. Because these are plain sequential calls, an exception from RefreshAllLinks skips FinishRun and the context clear. An exception from FinishRun skips the clear. The cost is a runner still pointing at a link it doesn't own and a run that never closed. Only TUpdateBracket and the Runner pointer are sure to end, since they are members.

I want each step to be its own member whose destructor does one thing. C++ keeps destroying the remaining members even when one member's destructor throws. So I'll use three rtl::TScopeExit<> members, declared in reverse of the wanted order: the context clear first, then FinishRun, then RefreshAllLinks last, so that it runs first. FUpdate moves first, ahead of Runner, and ends last. Runner has to be built before these scope exits. It also has to be set into context before they exist, so a failed SetContext(link) in the constructor leaves nothing to undo. I'll do this with a static helper that returns the runner already in context and use it in the initializer list. Runner can then be const. It must be declared after FUpdate and before the scope exits, which forces the split public/private layout. A try/catch in the destructor would also work, but it means deciding which error to rethrow and repeating the ordering by hand. Members keep the order in one visible place.

If two steps throw, the second throw happens during unwinding and ends in std::terminate, unless TScopeExit catches or swallows errors. I still need to check how it treats them. Tests should make RefreshAllLinks throw and confirm that FinishRun and SetContext(nullptr) are still called in that order. They should make FinishRun throw and confirm the context is cleared. A case with no runner should confirm that only the workspace steps run.